Orientation values can only be persisted through a free helper in the animation persistence code that spells out each field. Orientation should be able to write and read itself through an IPersistStream, in the same field order, so other code can reuse it without copying the sequence.

Today PersistOrientation calls s.Persist on axisX, axisY, axisZ and then angle, bailing out through GO_P on the first error text. That knowledge of the field order lives outside Orientation. Anyone else who wants to store one has to repeat it and keep it in step. I'll give Orientation its own member that takes an IPersistStream, walks the four int16_t fields in that same order, and returns the first error string or null. PersistOrientation then just forwards to it. In the header a forward declaration of IPersistStream is enough, and the full include goes in the source file.

The order and the early stop matter for the byte layout and for partial reads. A test should write a known orientation and compare the exact bytes in both directions of a round trip. It should also feed a three-byte block, where the second read fails with ErrBlock, and check that only the first field changed.